The phonebook default location and the registry database default location each work out their XDG base folder with their own hand-written logic. They should follow one shared rule, so both honour an absolute XDG variable, ignore a relative one and fall back to the home folder the same way.

Right now FromEnvironment reads XDG_CONFIG_HOME and, if it is not absolute, builds HOME/.config, then joins skyvane/phonebook.pbk with std::filesystem. DefaultRegistryPath separately accepts XDG_DATA_HOME only when it starts with '/', and otherwise uses HOME, or the passwd entry, plus .local/share. Both express the same rule: use the variable if it is absolute, else a folder under home, else nothing. I want that rule in one place. I'll add a small platform header, xdg.h, with XdgBaseFolder(variable, fallback) and BelowHome(home, suffix). Both functions return plain strings because the registry code already works with std::string.

The edge cases must stay as they are. A relative or empty XDG value falls back. An empty home gives an empty fallback, so the phonebook path stays empty and the registry returns "". The registry keeps its getpwuid lookup before building the fallback. An explicit SKYVANE_PHONEBOOK still takes priority. Tests should cover an absolute XDG value, a relative one, and a missing HOME for both callers.